The loop that ORs together the bits a list of fields claims at one byte offset is written out twice: once for the unit-wide page-0 settings and once in AddUnnamed for group blocks. Both should share one definition so they cannot drift apart.

Today AddUnnamed rebuilds, for every row r of a group block, a byte of the bits that some element of VKTCore::GroupBlock::Fields claims. It walks each run and each of its count elements and ORs in FieldBitsAt. Then it masks SentBits(base + r) with the complement of that byte to find bits that nobody names. UnitWideBits in the core does the same walk over Page0::UnitWide, with the same loop apart from the names. I want one templated helper in the VKTCore header that takes any field collection and an offset and returns the OR. Both callers then become one-liners, and UnitWideBits can become constexpr and move out of the source file.

A template is needed because the two field lists are probably different array types. Behaviour must not change. A test should check that UnitWideBits returns the same bytes as before, and that AddUnnamed still reports the same unnamed masks for a known block.